Every server failure surfaces as a plain EIBInterBaseError today. Callers that want to retry, reconnect or warn the user have to dig status codes out of the error themselves. They also tend to look only at the first code, which for network and metadata failures is a general one. Server errors should be raised as distinct kinds: a lost or refused connection, an object in use, and a lock, update or deadlock conflict. A commit whose connection drops should be reported as in doubt. Each kind must still be caught wherever EIBInterBaseError is caught, and its message must be composed as before.

RaiseStatusError reads the thread's status vector and composes the message from it. For SQL code -551 it throws EIBInterBaseRoleError. Otherwise it throws EIBInterBaseError, built from the SQL code and cursor[1]. The only status code the error carries is cursor[1], and that is the wrong place to look. The client library puts a general code first, such as isc_network_error or a failed metadata update, and the telling code (isc_net_read_err, isc_obj_in_use) follows later. A reader that only looks at the first code cannot tell the kinds apart.

I mean to add a classifier, ServerFailureOf, that walks every isc_arg_gds cluster in the vector. A connection-loss code returns at once, since it outranks everything. isc_connect_reject counts as connection loss, because a server that is still starting accepts the connection and then refuses the attach. isc_obj_in_use and the lock codes (conflict, deadlock, update conflict, timeout) only set flags, and object-in-use beats lock conflict once the walk ends. Clusters are two entries long, or three for isc_arg_cstring, which also carries a length. The walk stops at isc_arg_end, and a bound of i + 1 < ISC_STATUS_LENGTH keeps an unterminated vector from being read past its end. A code value that appears as an isc_arg_number argument, or after the end marker, must count for nothing.

A commit that loses its connection leaves the outcome unknown. To report that, RaiseStatusError takes a TClientCall, defaulting to Other so existing callers don't change. With Commit, a connection loss raises EIBCommitInDoubt, which derives from EIBConnectionLost. The -551 role check stays ahead of the new switch. The new classes inherit from EIBInterBaseError and reuse its constructor, so message and status code are kept. The commit call site still has to pass TClientCall::Commit. The statement code has a local kLockConflict constant for isc_lock_conflict, which should go. Tests should pin the class chosen per vector, precedence in mixed vectors, the argument and end-marker cases, that the status code stays the primary one, and that every case is still catchable as EIBInterBaseError.